The audio tests record the null sink's monitor and then judge loudness by hand, each with its own threshold and loop over the interleaved stereo samples. That duplication makes it easy for tests to disagree about what "audible" means. I want one shared way to count the frames in a range of a recording where either channel is above roughly -60 dBFS. The recording support should also reuse the common file-reading and sleeping helpers instead of keeping private copies, and the sink-name lookup should live only where it is used.

Today MonitorRecording starts parec on testSinkName() plus ".monitor". It waits 300 ms with std::this_thread::sleep_for so the stream connects. In finish() it stops parec, reads the raw file through an ifstream and istreambuf_iterator pair, and copies the bytes into an int16_t vector with std::copy over a reinterpret_cast. The Process support already has readFile, and I am making it public alongside a new sleepFor. Keeping separate copies of both here is pointless, so I switch to them and use a plain memcpy for the byte copy. testSinkName is leaving TestServices. This file probably is its only caller, so I rebuild it as a small sinkMonitor helper in an anonymous namespace. It calls useTestServices(), reads TW_SINK, falls back to "tidewatch", and appends ".monitor".

The new loudFrames helper takes the interleaved samples and a [from, to) frame range. It counts a frame when either channel's absolute value is at least 33. That is about -60 dBFS, since 32768 / 1000 is just under 33. The loop condition also requires 2 * f + 1 < s.size(), so a `to` past the end or a trailing half frame cannot read out of bounds. An int16_t passed to std::abs is promoted to int, so -32768 does not overflow. finish() still drops an odd trailing byte by sizing the vector to bytes.size() / 2.

A test should pin down three things. loudFrames returns 0 for silence and for an empty range. A frame with only one channel at 33 counts once, while 32 on both channels does not count. A `to` beyond the recording is clamped.